XPath evaluation can run for minutes and build huge intermediate node sets. This happens with expressions that nest paths over a large document, for example a following-style axis applied to many context nodes. Each context node's selection overlaps the others, so the combined result piles up repeated nodes until a single sort at the end. Predicates are also evaluated over large sets with nothing holding them back. An evaluation that needs too much work should stop with an error instead of running on, and overlapping axis selections should not grow far beyond the distinct nodes they hold.

RunAxis walks each context node in the input and selects the axis nodes, through SelectXPathDescendants or SelectNodes. It filters them by the node test and the predicate and appends them to result with TakeAll. While each selection follows the one before in document order, the result stays sorted. Once that breaks, it only calls SortInOrder after the loop. With an axis such as following over n context nodes, each selection repeats most of the previous one, so result can reach roughly n times the distinct nodes before anything removes the repeats. TdomXPathPredicate::FilterNodes evaluates its expression once per node and counts nothing.

The tree now offers ChargeXPathWork, which adds units to a per-evaluation counter and throws EXPath_Exception with kXPathTooMuchWork past the limit. I charge the axis for every node it walks, selected->Length() + 1 per context node, before filtering. Nodes that the test or predicate discard are still paid for, and a context node with an empty selection costs one. FilterNodes charges its size before the loop. For the pile-up, I compact in the loop when result is unsorted and its length exceeds 2 * compacted + 1024. At that point I sort, which the comment says also drops repeats, and record the new length. That keeps the set within about twice the distinct nodes plus a constant, while the amortised sorting cost stays linear-ish. Sorting after every append would be quadratic. The final sort stays for the unsorted case. The 1024 floor avoids sorting small sets repeatedly.

Tests should check three things. A following axis over many context nodes should return the same deduplicated, ordered set as before. A deliberately heavy nested expression over a big document should end with kXPathTooMuchWork, and a lowered SetWorkLimit makes that cheap to test. Ordinary expressions should stay under the limit.